Unpacking an LZMA package member decodes its chunks one after another on a single core, so large members take far longer than they need to on multi-core machines. Members should decode using every core, with output byte for byte the same as today. Chunks whose stream ends before the size their header announces must still join without gaps. A chunk whose properties claim a huge dictionary must still decode. The failure logged must be the first bad chunk in member order. A disk filling up mid-write must fail the member.

Today `DoUnLzma` opens the temporary output write-only and truncated, then walks the member front to back while the offset has not reached the member's size. For each chunk it reads the header fields, grows a `ChunkBuffer` that is reused across chunks, decodes with the LZMA SDK's one-call decoder, and appends the result. Each step either logs through `LzmaStepFailed` or moves on. It is correct but strictly serial, so a member of many chunks uses one core no matter how many the machine has.

I want to decode a batch of chunks at once on the worker pool. Each chunk would write straight into the place its header says its output starts, so no single large buffer is needed. Collecting every decoded chunk in memory and then writing them in order would also preserve order, but memory use would then grow with batch size times chunk size. Writing in place keeps memory bounded. The cost is that a chunk whose stream hits an end marker before its announced decoded size leaves a hole. Afterwards I have to move the rest of the output down within the file, front to back so overlapping ranges survive. That means the temp file has to be opened read-write and truncated, not write-only.

Decoding in parallel also raises the dictionary question. The SDK's streaming decoder sizes its dictionary from the properties. A chunk that claims 0xFFFFFFFF bytes would ask for 4 GiB per worker, and with several at once that will fail. The dictionary only has to cover the chunk's own output, so I size it by the announced decoded size instead. The header comment should now describe whole chunks on the one-call decoder and whole members decoded chunk by chunk as streams on every core.

Error order is the subtle part. When chunks run concurrently, a later chunk's bad magic can be seen while an earlier chunk is still decoding. Reporting whichever failure happens first would make the log depend on timing. The rule has to be that the first bad chunk in member order wins. A bad stream before a bad header is reported as a decode error with that chunk's offset. A bad header is reported only once every chunk before it has decoded. Exactly one error line should be logged either way.

The tests need to pin all of this down. I'll add a case of 41 chunks plus a few bytes, so the member spans more chunks than any one batch. To build short chunks I need a helper that encodes with `writeEndMark` set through `LzmaEncode`, then patches the magic, an announced size of at least the data's length, and the chunk length. With it I cover a short first chunk, two short chunks in a row, a short last chunk, and a marker landing exactly at the announced size. The result must always equal the plain concatenation. Another test rewrites every chunk's dictionary field to 0xFFFFFFFF and expects the data back unchanged.

The ordering test breaks properties or magic in chosen chunks of a five-chunk member. It checks that the expected message appears exactly once with `,offset =` the first bad chunk's offset, and that the other message never appears. For disk-full, a scoped write fault with ENOSPC on the 2nd and 5th write must fail the member. The first write is the log's "Start DoUnLzma", so the counting skips it. Those cases need the fault-injection and occurrence-counting support headers.